Bookings that run across several days are drawn wrongly in the week view. On their first day they appear as one block taller than the grid, and they are missing on the days that follow. Each such booking should appear on every day it covers, clipped to the visible rows. On each day it should sit in a column worked out from that day's overlapping bookings only.

Right now the overlap layout gives each reservation a single column index and column total, taken from its start day. So a booking from Thursday 07:00 to Friday 20:00 is laid out only on Thursday, and it runs past the bottom of the grid. I want per-day columns for every day after the start day. The Reservation record then needs another field, which I'll probably make an optional list of day columns. Because of that, every place that brace-initialises a Reservation gains one more trailing {}. In this week test that means the replaceReservations call, whose layout I'm just reflowing.

I'd rather store per-day columns than reuse the start day's columns. A later day's neighbours should be only as wide as that day's overlaps make them. The tests should pin down several things: columns counted day by day, an end at 00:00 closing the day before, a booking drawn as two pieces inside the visible rows, and a booking that lands on no day when the following week is shown.